The folder-scan tests carry their own private helper for building a throwaway directory tree: folders, small PDF-like files, symlinks, and folders with all permissions stripped. Its root is opened up so the unprivileged "nobody" user can walk it, which lets permission tests run as root too, and permissions are restored on cleanup. Other tests need the same kind of fixture, and copying it would let the copies drift apart. The helper should become shared test infrastructure that any test can include. The folder-scan tests should keep behaving exactly as they do now.

Today the folder-scan test file defines a class named Tree inside an anonymous namespace. It wraps a QTemporaryDir and sets the root's permissions to 0x7755, so a dropped-privilege process can traverse it. It keeps root_ with a trailing slash. It has abs and rel helpers for single paths and for lists, folder (mkpath), file (writes "%PDF-1.4\n"), link (takes a "link=>target" spec), and deny (clears all permissions and records the path). The destructor gives the owner read, write and execute back on every denied folder, so QTemporaryDir can delete the tree. Every test here builds a Tree: listFiles, listFilesOfMissingFolder, scan, longPaths, unreadable, scanRemembersFiles and scanLetsEventsRun.

The need is reuse. Because the class lives in an anonymous namespace in one .cpp, no other test can reach it. Other test code probably wants the same fixture for file-list or permission checks. The alternative, copying the class, would give two versions of the 0x7755 rule and the permission-restore rule. That restore is easy to get subtly wrong.

I will move the class unchanged into its own header, TempTree.h, and rename it TempTree. "Tree" was fine as a file-local name, but in a shared header it is too generic and could clash. The header will sit beside ScriptedPrompts.h and Unprivileged.h, which are already shared test helpers included the same way. Header-only keeps it simple: every method is short and inline already. I don't need a new source file or new build targets, though I should check that the test build's include path covers that directory. The header has to pull in its own includes: QTemporaryDir, QFile, QDir, QString and QStringList, and <utility> for std::as_const. It must not lean on what the scan test happens to include first. parentOf stays in the test file because it is specific to these tests.

Edge cases must survive the move exactly. The 0x7755 permission value stays as written. The rel helper returns its input unchanged when the path doesn't start with the root. The link spec needs exactly two parts. The destructor restore must still run before QTemporaryDir's destructor, which it does because members are destroyed after the destructor body runs. I keep denied_ declared after dir_ as it is now. Once the class sits in a header instead of an anonymous namespace, ODR rules apply. The methods are defined inside the class, so they are implicitly inline and that is fine.

Every use in the test file changes from Tree t to TempTree t. The calls (folder, file, link, deny, abs, rel, root) keep the same signatures, so nothing else in the tests moves. I'll drop any includes the test file kept only for the class, if its own remaining code doesn't need them. That needs a look.

For verification, the existing folder-scan tests are the check: they should pass unchanged, both as a normal user and as root. The unreadable cases matter most, because they exercise deny and the cleanup restore. Leftover temp directories after a normal-user run would mean the restore broke. If I later add a consumer elsewhere, a compile of that file alone confirms the header is self-contained.